The analysis has no way to test how well the baseline separates its units. Users want two baseline checks set from the control file's options section. One is a simulation at a true share of one hundred percent per population or per region. The other is leave-one-out self-assignment of reference individuals read from a file named in the files section.

The Opt struct holds the switches read from the options section. Beyond the record it has only print_tables and all_likelihood_intervals. Files carries baseline, mixture, path and output. Neither has anywhere to record the new evaluations. So I am adding three booleans to Opt: hundred_percent, hundred_by_region and leave_one_out. I am adding a reference string to Files for the reference individuals. I use a separate boolean for region versus population rather than an integer mode. That keeps "no" distinct from the unit choice, and the description can print "yes, by region" or "yes, by population". All defaults are false or empty, so existing control files leave the new evaluations off.

Other code has to change with this. The options parser needs "hund" and "leav" keys, and the region choice is detected from any word after the key that begins with "regi". The description prints the new settings. The data stages call the leave-one-out pass after estimation. The files-section parsing of the reference name still needs a look. Tests should check the defaults, "yes by region" versus plain "yes", and that an absent reference file reads as empty.